When the report graph is drawn over a long period, such as a month, the window freezes for a second or more. Walking all the points of each table variable and building the curve data happens on the GUI thread, and the only thing keeping the window alive is an occasional event poll. Large vectors also get reallocated repeatedly as they grow. The graph should fill in without the interface hanging: the window should keep painting while the points are gathered, and the result should be the same curves, names and colours as today.

Today `drawCurves` loops over `variables` and skips any whose `valType()` is not `ValTable`. For each remaining variable it calls `first()` and then walks `next()` until the end. At every step it calls `pump.poll()` and pushes minutes-since-`periodBegin` and `toFloat()` onto two local vectors. It then rewinds the variable with `first()` and, if there are any points, builds a `GraphCurve`. All of this runs on the GUI thread. `EventPump` only lets events through between points, so a month of data still stalls the window, and vectors that grow without reserve keep reallocating.

My plan is to split the work into two phases. First, on the GUI thread, I collect the table variables into a small list of records, each holding the variable and its x and y vectors. Then I hand the walk to `runInBackground`. That lambda captures the list by reference and `origin` by value. For each variable it walks once to count the points, reserves that many in both vectors, walks again to fill them, and rewinds. Curve construction, pen and name stay on the GUI thread after the background work returns, and the vectors are still moved into `GraphCurve`. I am relying on `runInBackground` blocking this call while the event loop keeps painting. That needs confirming. It also matters that the variables are not touched elsewhere meanwhile. The view is busy and its old curves are already detached, so nothing else should read these variables, but that also deserves a look.

Edge cases: a variable with no points still yields no curve, and each variable is left rewound as before. The double walk costs more iterations but avoids reallocating large vectors. A check should confirm that the curves match the single-pass version, and that painting carries on while a long period loads.